At startup the engine shows nothing to say how far loading has got, and there is no system font. Without a font, nothing can draw text on screen. In particular, the frame rate can't be overlaid while playing or in the level select. Boot should drive a loading bar that fills as textures upload and boot steps finish, and should print a loading report once post-boot processing is complete. It should also load a TrueType system font that any renderer can reach. That font must be torn down cleanly with the rest of the managers on shutdown.

Right now BootManagers wrangles the shaders and then creates the DataLibrary. RunPostBoot sets the window icon, prints the options status, sets up the joystick and picks the first screen. Teardown destroys the managers in order. Nothing tracks loading progress, and GlobalState holds no font. Renderers such as the game and level-select gears therefore have no way to draw text like a frame-rate counter.

I'll create a LoadInterrupt as soon as the shaders are ready, because it needs GL to load its images and draw. I call Begin with an expected action count so the bar scales; I'll keep that count as a named constant in the anonymous namespace, 587 for now, covering texture uploads and boot steps. I'll Tick after the DataLibrary is created and after the icon is set, and call PrintReport just before ChooseFirstScreen. The report lets me compare the real tick count against the constant and retune it later. For the font, I call InitFontLibrary in RunPostBoot and then load Data/TransRobot.ttf into a new Font. The DataLibrary already manages resource lifetimes, so rather than giving GlobalState a second owner I register the font under Root/Fonts/All/All/SystemFont with DeleteFont as the deleter. GlobalState keeps only a borrowed pointer, marked in the header as owned by the DataLibrary.

Edge cases come from ownership and order. If Register refuses the entry, I set rSystemFont to nullptr instead of keeping a pointer the library won't manage. The overlay renderer already returns early on a null font. That failure path still leaks the font, though, and needs a look at what Register promises on failure. In Teardown, the LoadInterrupt goes first. When the DataLibrary is destroyed it frees the font, so I clear rSystemFont immediately afterwards and no dangling pointer survives. The DataLibrary Tick runs before RunPostBoot, so rLoadInterrupt must be non-null by then. It's created right before the DataLibrary, so that holds as long as BootManagers reaches that point.

The header needs forward declarations for LoadInterrupt and Font plus the two new GlobalState members. The render gears gain DrawFrameRate, and level select enables alpha blending so the glyphs composite correctly. Tests should check several things. After boot, rSystemFont is non-null and the DataLibrary can find the font at that path. After Teardown, both rSystemFont and rLoadInterrupt are null. The report shows a tick count roughly matching the expected constant. A failed registration leaves the font pointer null without crashing the overlay.